Each blocking native call in the Python bindings (provider dispatch, controller invoke, strict-profile invoke, and the MCP, A2A and artifact calls) releases the GIL on its own with pybind's raw scoped release. GIL release should follow one shared project policy, so behaviour is uniform and can be changed in one place.

Right now the dispatch lambda in register_controlled_provider and the invoke lambdas in register_interposition_controller and register_strict_profile each open a py::gil_scoped_release scope. The comment explains why the release matters: a network provider must not stall every Python thread, and a Python provider, store or chunk callback on another thread would otherwise wait forever. The MCP, A2A and artifact bindings do the same thing, either as local guards or through py::call_guard. So any change to how the GIL is dropped has to be repeated at every site. I plan to route all of them through the engine's shared GIL guard from engine_gil.hpp. It has to work both as a scoped local and as a call_guard type, so it must be a default-constructible RAII object. I still need to check whether this file already includes that header.

The scopes stay exactly as they are. The chunk callback is built and the request copied while the GIL is still held, and the reply is returned only after the guard closes, so no Python object is touched without the GIL. A test should pin down three things. Dispatch, invoke and strict invoke must still let other Python threads run during a blocking call. A Python chunk callback or provider fired from another thread must complete without deadlock. Results and exceptions must come back unchanged.